The scenario catalogue is long and repetitive. Every entry spells out the spin period of each body as two separate fields, and many entries repeat the same four strings for the masses and radii of the pair. The pair of 33-solar-mass suns and the pair of one-solar-mass, 600 km white dwarfs appear over and over. This makes the table hard to read and easy to get subtly wrong when an entry is added or edited. I want the per-body data grouped so that each entry reads compactly and shared pairs are written once. Every scenario must still start exactly as it does today.

Today a Scenario carries period1 and period2 as loose doubles and mass1, mass2, rad1 and rad2 as loose strings. Their defaults are the published event's pair: "29" and "36" solar masses and "99" km radii. ApplyScenario feeds period1 and period2 to SpinOf for Spin[1] and Spin[2]. It writes mass1 into TXg[1] and mass2 into TXg[0], then reads them back as Grav[1] and Grav[2]. It writes rad1 and rad2 into TXrad[1] and TXrad[2]. Almost every entry in kCatalogue spends two lines on equal periods. Eight repeat "33"/"33" masses, sometimes with radii as well, and three entries repeat the white-dwarf quartet of "1", "1", "600", "600".

The cause is plain flat data. Fields that always travel together are not grouped, so nothing can be shared by name. I group the two periods into a std::array<double, 2> with a value-initialised default, so an entry with no spin can omit it and still get zero. That matters for scenario 27, which currently writes both periods as 0 explicitly; it can simply drop them. I add the array include to the header.

I group the four strings into a small aggregate, PairStart, whose member defaults keep the event's "29", "36", "99", "99". A Scenario holds one with an empty brace default, so entries that name no pair behave exactly as before. I keep the names mass1, mass2, rad1 and rad2 inside it, because the header comment maps them to TXg(1), TXg(0), TXrad(1) and TXrad(2). Renaming them to body indices would obscure the odd TXg ordering. Two constexpr constants, kSuns33 and kWhiteDwarfs, sit next to kConstruct27 and cover the repeated pairs.

An alternative is a helper function or macro that expands to the four fields. But designated initialisers already make a nested aggregate cheap to write, and a named constexpr object is clearer than a macro. One-off pairs such as {"33", "33", "235", "235"} or {"10", "0.001", "300", "100"} stay inline as positional braces. The member order of mass1, mass2, rad1, rad2 is therefore load-bearing, and the struct comment should say so implicitly by listing them in that order.

There is an edge case in kSuns33. It sets only the masses, so its radii fall back to the member defaults of "99". That matches the entries it replaces, which set only mass1 and mass2 and left radii at "99". Entries that had custom radii with 33 masses must not use kSuns33; they keep inline quartets. Body1 and body2 I leave as they are, since they differ per entry and are already grouped as BodyStart. In ApplyScenario the reads become s.periods[0] and [1] and s.pair.*, with the same target controls as before.

A test should apply each of the 27 scenarios and pin what they set. That means Spin[1] and Spin[2], the texts of TXg[1], TXg[0], TXrad[1] and TXrad[2], and Grav[1] and Grav[2]. The expected values come from the old literal table, to prove nothing moved. Particular checks: the suns entries keep "99" radii, the white dwarfs get "600", scenario 14 keeps its unequal 120 and 180 periods, and scenario 27 has zero spin. It would probably also be worth checking any other code that reads period1 or mass1 directly, since those names no longer exist on Scenario.